The run log line and trace header written at the start of an update do not say which USB latency timer setting was in effect. When comparing slow or failing runs, we need to know that value. Please record it in both places whenever one is configured.

Right now RecordRunStart stamps the start time and writes a "===" banner to the run log. The banner holds the date, the version, what is being run, the selected D2xx driver name, and the image description. It then passes that same description to AddTraceHeaderFields. Nothing about the latency timer reaches either output, so two runs with different timer settings look the same afterwards. The caller already knows the value, so the simplest fix is to pass it in as an extra unsigned argument. RunUpdate would supply it from LatencyTimerMs(). The function should not query global state itself.

A value of zero probably means no explicit setting. In that case I leave both outputs exactly as they are today, so existing logs and parsers are not affected. When the value is nonzero, the banner gets ", latency timer N ms" before the colon, and the trace header gets "latency N " in front of the description. Any other callers of RecordRunStart need a look so they pass the value too. Tests should check that zero produces the unchanged text and that a nonzero value appears in both outputs.